Today the command-line check signals "this can run" with an empty string. That means callers must remember to test for emptiness, and an empty refusal message could be mistaken for approval. The result should state plainly whether a refusal exists, so a caller cannot overlook it.

Right now CommandLineRefusal returns a std::string. It returns {} on three paths: when no words remain after run options are dropped, when the first word is no operation and is not an unknown dash-word, and when nothing is left over after the operands. RunProgram checks !refusal.empty() before it reports ekFatal. Success and an empty message look the same, and the header comment even says "empty when it can". I am switching the return type to std::optional<std::string>. Each of those paths then returns std::nullopt, and the caller reads it as "if (const auto refusal = ...)" and passes *refusal to Report. Nothing else the code offers fits: a bool plus an out-parameter is clumsier, and a separate status enum is more than one message needs.

The header needs <optional>, and its comment changes to "nothing when it can". Every other caller of CommandLineRefusal still needs a look, tests included, because a caller that compares the result with "" or calls .empty() would now fail to compile or change meaning. Tests should pin down several things. Empty args, or only -backup/-strict, give nullopt. An existing file starting with "-" gives nullopt. "-add" with no such file gives "Unknown operation -add". Surplus arguments still give their message.